The first time the port selection is saved into the user's own copy of the settings file, the copy is made in two separate writes: first the old file's contents, then the selections. If the second write fails or the program stops between them, a copy holding the old lines but not the new selections is left behind. That copy probably then counts as the user's file on the next start. The first save should produce the copy complete in one step, or not at all.

Today `PortSettings::write` handles `source != target` by reading the file at the old place and writing its bytes to the target with `writeFileAtomically`. Only after that does it open `IniFile(target).batch()`, apply the port, the speed and possibly the port name, and call `commit()`, which is a second atomic write. Each write is whole on its own, but the pair is not. A refusal or crash after the first write leaves a target with the echo key and the operator's other lines but with the old selections or none. Because the target now exists, later reads probably find it and never look at the old place again. The `hasKey(target, PortNameKey)` check also depends on that first copy having already landed.

I want the batch to go onto the source's bytes and produce the target in a single write. So `IniFile::Batch` needs a way to commit its keys onto given bytes instead of the target's own contents, and writing that into the target is the one atomic step. I'll call it `commitOnto`, which `IniFile` still needs. When source and target are the same file, a plain `commit()` stays. The port-name check moves to `source`, since the target may not exist yet. An unreadable source still gives empty bytes, so the copy holds the selections only. Because the source's lines are now parsed and written back by the ini code, that code probably has to keep a UTF-8 source in UTF-8. `atomic_file.h` is no longer needed here.

Tests should pin down three things. After a first save the target has the old lines, the echo key included, plus the selections. A failure at any step of that save leaves no target behind. A blank selector clears a name stored in the source.